The missed-birthday report at start-up has two faults. First, a birthday on the last days of December is never reported as missed if the program was off over New Year, even when an early reminder shows it ran just before the day. Second, a reported birthday's LastStart is set to today, which suppresses any reminder still due today, such as the day-before reminder for a 1 January birthday reported on 31 December. A missed birthday should be recorded as the day it stands for, and year-end birthdays should be caught when there is evidence the program ran before them.

Today ReportMissedBirthdays only looks at this year's anniversary. It skips a record unless the day is past that anniversary and the record's LastStart lies before it. It then writes LastStart := day, the day of the report. Two things follow. A birthday on 31 December is never this year's past anniversary on 2 January, so it is silently dropped. And stamping today into LastStart makes the record look as if it was already reminded today. A reminder that fires today for the next birthday, like Remind1Day for a 1 January birthday on 31 December, then probably sees it as done and never fires.

The fix for the second problem is to write the anniversary itself into LastStart. That says exactly what happened: the day was covered by the report and nothing more. The once-per-year behaviour still holds, because the next start compares LastStart against the same anniversary and finds it not earlier. Today's reminders stay owed because LastStart lies before today. The ExecuteBirthday path also gains a way to be told which day a firing is for, so a firing that runs past midnight records the right day. That belongs to the same idea, but it is mostly outside this test file.

For the turn of the year, I cannot simply look at last year's anniversary for every record. The files keep no record of when the program last ran. A record with LastStart 0 whose birthday was 20 December would then be reported every January, whether or not the program was running then. The only evidence available is an early reminder: if LastStart falls within kEarliestReminderDays before last year's anniversary, the program ran before the day. If the day itself was not reminded, it was missed. So the fallback to last year's anniversary applies only when that early-reminder window is met, and then the usual check that LastStart precedes the anniversary applies.

The tests need a new case and updated expectations. In MissedBirthdayIsReportedOncePerYear the stored LastStart becomes 10 May (serial 46152) instead of the 12 May report day (46154). The same applies in the box-less test. The Disabled record in WhichBirthdaysCount now stores 46143, its own anniversary. In the unwritable-file test, list[1] holds 1 February rather than 1 May. Those values follow directly from recording the anniversary.

The new test covers both halves. Eve, born on 31 December with LastStart 30 December 2026, is reported on 2 January 2027, and her LastStart becomes 31 December 2026. Old, born on 20 December and never reminded, is not reported, which pins down that the fallback needs the early-reminder trace. A second fixture reports Jan, born on 1 January with Remind1Day set, on 31 December 2026. Her LastStart must stay below 31 December so that tomorrow's reminder, due today, still goes out.

Edge cases I want to keep in mind: 29 February birthdays go through AnniversaryInYear for last year too, so the existing first-of-March test should still hold. Disabled records still count and get recorded, now with the anniversary. The simulation model's MissedReport probably needs the same rule to stay in step, and its comment already hints at this.